On large catalogues the two selections that pick the next row to verify and the next row to complete get slow. The verification selection, with a cursor in place, tends to sort the whole table instead of following the scandate index. The completion selection can read an unbounded number of rows when many are passed over, for example on skipped drives or rows owned by another host. Each statement should do a bounded amount of work however many rows are passed over. When a catalogue lacks an index these statements rely on, the log should say so once per missing index, and the selections should keep working.

Today firstToVerify builds a single statement. It is the verification selection plus afterClause, which is "scandate > ? or (scandate = ? and ID > ?)" (or a null-date variant), then driveClause and owned, ordered by scandate with nulls first and then by ID. An OR-shaped key cursor over two columns is something most planners cannot turn into an index range, so they probably end up sorting every local scanned row. firstToComplete has a different weakness. It asks for the first row with ID > afterId that meets completionCondition and the drive and ownership filters. When thousands of incomplete rows sit on a skipped drive or belong to another host, that one statement walks all of them before it returns.

For verification I want to split the cursor into two simple statements. The first reads the next scandate after the cursor's date, as "scandate > ?" or "scandate is not null", taking the top one ordered by scandate. The second reads the first row of that date by ID with "scandate = ? and ID > ?". Each is a plain range on the scandate index. If a date has nothing left, I loop to the next date starting from ID 0. PostgreSQL is different because its scandate index does not order the rows within one date by ID. There I keep a single statement, "scandate >= ? and (scandate > ? or ID > ?)", in the index's order, and I document that a cursor inside a date can leave out lower IDs of that date until the date changes. The verification code moves to its own file. driveClause, verifyRows and selectTopColumns go into a shared selection-text header so that both files can build statements from them.

For completion I considered just adding a limit, but the limit applies after the filters, so it does not bound the rows that get read. Instead I first take max(ID) over the next kCompletionWindow IDs, read from the incomplete-rows condition alone. That text has to match the host's index condition word for word, so I pull it out into incompleteRows and reuse it inside completionCondition. The full filtered statement then runs only within "ID > ? and ID <= ?". I try at most kCompletionWindows windows per call. A new passedTo out-parameter reports how far the reading got without taking a row, so that callers can go on from there. Callers probably need a look to make use of it.

There are some edge cases. If the window query returns no row or a null max, nothing remains and the loop stops. When a row is found, passedTo becomes its ID minus one, so the row itself is not counted as passed. If the windows run out, the call returns no row with passedTo below the last ID, and callers must not read that as "done". An error from either statement returns at once.

To support this I add firstValue, which returns the first column of the first row, nullopt when there is no row, and a failure when next() fails with an error. I also add firstOf, which turns a rows result into a single-row result. findByTag, firstRow and countToComplete all use these instead of driving the query by hand. OpenScanRecordsets calls m_indexReport.check after it succeeds, and that check logs any missing indexes once.

The test should drop filedata_scandate and filedata_incomplete, then open the catalogue twice. It should expect exactly two "The catalogue has no index on " lines naming the scandate index and the incomplete-ID index. It should also check that firstToVerify and firstToComplete still return a row, on both SQLite and PostgreSQL.